The command-line tool loads game files mapped instead of copying them. That brings a class of trouble the editor never has: if another program shortens the file mid-command, bytes read as zeros, commands fail with "run again" messages, and save needs extra checks. Every load should take a private copy, so results never depend on other programs touching the file.

Today FileBytes has two access modes. CommandGame switches to Map, and its destructor reports a file cut short. LoadGameFile fails when CutShort is set. SourceSnapshot::Current can only trust the stamp for mapped bytes, and SaveGameFile calls StillIntact before committing. The fuzz harness uses the seed's top bit to test the mapped path. I am dropping Map entirely rather than hardening it further, because each of these checks exists only to cover it. FileBytes becomes one concrete class holding a page-aligned copy, since copying into a buffer that starts partway into a page is slower. Load loses its access argument, and Source no longer needs a stamp.

In this harness I remove the top-bit branch and reword the opening comment. All 64 seed bits now only seed the edit RNG. I am also switching from EditRng to testgame::Rng, which is probably a shared helper. I still need to check that it takes this seed type and is reachable from the includes. Existing corpus entries with the top bit set will just load a private copy instead of mapping the file, which is harmless. The test still has to pin down that the saved file reloads into exactly the expected snapshot and that the source file stays byte-for-byte unchanged.